The shell panel can only run the scripted cycles and the back office's refunds, and every order it places is NATIVE. A tester who wants to exercise a till's payment has no way to do it: scan a customer's payment code, charge it for an amount, and watch each step as it ends. Wanted: a till entry on the panel that takes a code and an optional amount and refuses bad input with Chinese wording that names the problem. Also wanted: a choice among NATIVE, JSAPI, MWEB and APP for the cycles' orders, each carrying what that type needs.

Today `CycleWorker` runs two kinds of job. `StartCycle` plays the chosen scenario, and `Start` runs a back-office operation such as a refund. Listeners hear about each through `CycleListener`. Orders go out with whatever trade type the settings already hold, which in practice is NATIVE. There is no path from the panel to a micropay, and nothing checks a scanned code before it would be sent. The panel's rows have room for the scenario choice but not for a trade type or the till's code, amount and button.

For the till I want a worker job alongside the others. It launches through the same `Launch`, so "one job at a time" holds and a cycle is refused while the till runs. It builds its own copy of the ops settings with the code and amount set, so the next cycle keeps its own amount and trade type. The alternative the code suggests is to push the till's fields through the next-job settings the way merchant and notify URL are pushed. That would leak the till's amount into later cycles. A dedicated listener pair, one call per step and one at the end, gives the panel each step as it ends instead of a single result at the close.

Input checking belongs in its own small reader that the panel calls before it starts anything, so bad input never reaches the wire. The code is judged by its form alone: it must be 18 digits, and its first two must be 10 to 15. Surrounding whitespace and a trailing CR/LF from a scanner are trimmed. An inner space, a 17- or 19-digit code, a letter, or a full-width digit is refused as "不是付款码", and the message quotes the code. An empty code asks for one first. The amount is read the way the refund amount is. Empty means the build's fee, "0" is called zero, three decimals are not an amount, and anything above 21474836.47 yuan is over the single-payment limit.

The worker's till test pins the core loop's behaviour when nothing replies, which is probably what `RefusedOps` produces. The micropay's outcome is unknown, so the loop queries and never charges again. It runs seven queries with six pauses, 5 s each for 30 s in all, then one reverse, and ends "unknown". The test pins the pause through `UsePause` and counts it. It also records the micropay's request, to check that it carries the given code and 4020 fen. A cycle started after the till must still report the build's `kTotalFee`.

For trade types, the row offers NATIVE first so the default order is unchanged. The worker applies a pending type at launch, the same way it applies the scenario. JSAPI must carry a non-empty openid, MWEB a scene_info, and APP and NATIVE neither. The test runs JSAPI, MWEB, APP, then NATIVE, and checks each sent order's trade_type and the presence of those two fields. That exercises switching both away from NATIVE and back to it. A JSAPI order also needs its page parameters signed and checked right after it is placed and before any query. Skipping resent or undone orders keeps that check from firing twice or on a failure.

Beyond the worker and the listener header, the panel needs new columns and rows for the trade type choice and the till's code, amount and button. It also needs an extra row among those showing what the buttons asked. The results grid's column split changes to fit them. The test file only needs the till input header added. While there, I rewrap one over-long assertion in the refund test.